The headless sync tool still writes a job's last-sync date into the collection after a run that had errors. Only cancelled runs are left out. Because of this, the next run takes that date as its reference and can miss changes whose copy, delete or read failed. A double change that nobody could answer, because no terminal was attached, is also left alone with no sign that anything went wrong. A run should be recorded as the last sync only when it completed with no errors at all. Any error, including an undecided double change, should give exit status 1. The help text and the log should say so, the way the editor already does.

Today `SyncAusfuehren` wraps the log in `ZaehlProtokoll` and passes it to `AuftragAusfuehren`. That wrapper counts warning lines that begin with "Vergl: Kopierfehler". `AuftragsLauf` also keeps `fenster_fehler_`, which it reads from the `TerminalFenster` when the window closes. After the run, a cancel returns `kSyncFehler`. Copy failures or `Ergebnis().fehler > 0` set the status to `kSyncFehler`, but the code goes on anyway. Whenever `job->Aufruf` moved away from its earlier value, it writes the date with `AufrufSchreiben`. So a run with errors still becomes the "last sync" on disk, which is exactly what makes the next run skip the failed files.

The editor's `VergleichBeendet` now treats completeness as the result of `LaufBeendet(job, ende, uhr_)`. It logs the end line through `VergleichEndeText(*job, ende)`. The engine also counts more things into its error count: the tests show that an unanswered double change (`kNiemandGefragt`) or a file saved again while the question was open raises `k.Fehler`, and the unanswered one logs "Doppelte Änderung nicht entschieden". The engine's own `LaufErgebnis::fehler` is therefore the place to decide whether the run was complete. Guessing from log text prefixes is brittle. It only ever caught copy failures and would miss delete, read and conflict failures. I drop `ZaehlProtokoll`, `MitKopierfehlern`, `fehler_vorher_` and `fenster_fehler_`. Counting window error boxes on top of `fehler` would probably count the same failures twice. I still need to check that every error box the terminal window shows comes with a raised engine count, and whether `TerminalFenster::Fehler()` has other users.

The new flow is straightforward. If the signal flag is set, return `kSyncAbgebrochen` as before. Otherwise take the `LaufErgebnis` and write the editor's end line at warning level, so both front ends log the same thing. A cancelled run keeps its existing message and returns `kSyncFehler`. A run with `fehler > 0` prints how many errors there were and that the run is not entered as the last sync, then returns `kSyncFehler` without writing anything. Only then is the collection written.

The `job->Aufruf == aufruf_vorher` shortcut goes away. The job model only records a completed run in `LaufBeendet`, and the write now needs more than one double. `AufrufSchreiben` takes the whole job so that it can write the run's begin and end times next to AufrufT and AufrufS. I need to confirm that its signature in the collection-file code matches. I also need to confirm that the run serving in `AuftragsLauf` calls `LaufBeendet` on the job, as the editor does. An `IniWriteError` keeps its message and now returns `kSyncFehler` directly.

The `log` parameter disappears from `AuftragAusfuehren` and from its caller in `SyncAusfuehren`. `AuftragsLauf` takes a plain `Protokoll*` and gets `&u.log`. The window factory loses the error read-back and only clears `fenster_` on end. The help text needs three corrections:
- the recorded fields are now AufrufT, AufrufS, LaufBeginnUTC and LaufEndeUTC;
- a run with errors is not recorded;
- without terminals a "Nachfragen" conflict is reported and makes the run fail with 1, so the next run asks the same question again.

The exit-status paragraph must list copy, delete and read failures and the undecided double change.

Tests should pin down the following:
- A run with one failed copy returns 1 and leaves all four keys in the collection unchanged.
- A double change set to "Nachfragen", run without a terminal, returns 1, writes nothing and logs the undecided line.
- A clean run returns 0 and writes all four keys.
- A cancelled run returns 1 without writing.
- A signal gives 130.
- Each finished run puts the editor's end line into the log.